The instance-churn test has its own way of counting the process's threads and of waiting for them to wind down after unloading, and other tests now need the same check. I want one shared way to count threads and to wait for the count to come down. A thread that never ends should show up as the test timing out, not as a failure on a slow machine.

Right now the churn test file defines its own `threadsInProcess`, which counts the entries under /proc/self/task, and its own `waitForThreadsToSettle`. The wait sleeps 50 ms at a time while the count is above `expected`, and every 200 tries it prints what is left to stderr. After that the test reads the thread count again for its assertion. Other tests probably want the same "no thread left behind" check, for example around editor teardown and unloading with the editor left open. Copying these helpers into each test file would let them drift apart.

So the helpers go into the shared test-support header, next to the stress-scale helper in `tidewarp::abitest`. Wait and measure become one call, `threadsAfterSettling`, which returns the count it last saw. The test then asserts `EXPECT_EQ (threadsAfterSettling (before), before)` instead of waiting first and counting again afterwards, which also drops the extra read. The loop has no upper bound on purpose, because a stuck thread should surface as the test's time-out. Once both helpers are gone from this file, the chrono, cstdio, filesystem and thread includes become unused and can go, and the header gains chrono, filesystem and thread, since it already includes cstdio. The existing assertion message about threads left behind after `churned` instances stays the same.